The processor-time figure we report for a process is too low whenever that process has threads that have already exited, because only the threads alive at the moment of measuring are counted. The figure should cover all processor time the process has used, finished threads included, so that measurements of short-lived worker threads are not lost and results stay consistent between runs.

Right now processorMilliseconds opens /proc/<pid>/task, walks every entry that doesn't start with a dot, reads the first number from each thread's schedstat file, adds those nanosecond counts, and divides by 1e6. Because it only walks threads that currently exist, any thread that has finished drops out of the total. A process that farms work out to short-lived threads looks as if it used almost no processor time. The method is also slow, with a directory scan and a file open for every thread, and a thread can vanish mid-scan. A failed open of the task folder returns -1.

My plan is to ask the kernel for the process-wide CPU clock with clock_getcpuclockid and read it with clock_gettime. The kernel keeps that clock per process, and it includes threads that have ended. If either call fails I still return -1, so callers see the same failure signal. Then I convert tv_sec and tv_nsec to milliseconds as a double. I can drop the dirent, fstream and string includes and pull in ctime. A test should spawn a process whose threads burn CPU and then exit, and check that the reported time does not fall once they are gone.